When the user presses Record, the take does not begin at the press. The audio only starts flowing once the take's output files have been checked, claimed and the recording chain has been built, so the first moments after the press are lost. The take should begin at the moment Record is pressed. When a take is refused instead (the output is a folder, no encoder is available, or another recorder is writing the same file), the microphone must be released before the error box appears. Otherwise the desktop's microphone indicator stays lit behind the box.

Today OnRecord runs ReadyToRecord and ClaimOutputFile, writes the hand-off keys and builds the recording chain. Only after all of that does the graph run, and the capture source does not start until then. The time spent preparing files is lost from the take. The graph now offers ICaptureStart::StartCapture, which starts the sources ahead of the filters after them and holds their audio in the capture's own buffer until Run. So the plan in OnRecord is to call it right after ReadyToRecord passes and before ClaimOutputFile. I keep ReadyToRecord ahead of it, so that a dialog that is not ready never touches the microphone.

Starting early creates a duty to stop on every refusal that follows. ClaimOutputFile has three refusal paths: the output is not a take or nothing, the claim is held by someone else, and SetAside fails. A shared refuse lambda calls DropCapture, which is m_pMC->Stop, before showing the MessageBox. The failed-BuildRecordingChain branch drops the capture before its box as well. The order matters: stopping after the box would leave the indicator on while the box waits. Dropping the start rather than leaving it paused means a later take starts fresh. I expect the graph, per the interface comment, to discard what was buffered on Stop. StartCapture returning S_FALSE is harmless, because Run then starts everything as before.

The dialog test should pin down the order of calls in a good take: StartCapture comes before the WAV Dest is created, and that comes before Run. It should also check that a take that starts gets no Stop. For each refusal case, the test records the graph state at the moment the box shows and expects "stopped", with no Run and m_bRecording left at 0. The graph-level tests cover three cases: audio that is held, a dropped start that leaves nothing behind, and a start after a dropped one. In each, the take's length should match its own start.